The kind-to-text mapping for ApiError kinds is a hand-kept switch that repeats every enumerator name as a string, so it can drift whenever Kind changes. The action registry reports kinds by this text. It should always equal the enumerator's name, and unknown values should still give "Other".

Today kindName in the server's ApiError source switches over HttpError, MinimumVersion, InvalidUrl and InvalidAuth, returning each name as a literal. Other falls through to the shared "Other" return, which also covers any out-of-range value. Nothing ties those literals to the enum. A renamed or added enumerator gives stale or missing text, and the compiler may only warn. DecodingError::kindName in the JSON decoder has the same shape, so I plan to treat both the same way.

I want to let Boost.Describe reflect the enum. That means adding BOOST_DESCRIBE_NESTED_ENUM next to Kind in the header, listing all five enumerators, and making kindName return enum_to_string(kind, "Other"). I prefer this to a hand-kept string table, which would drift the same way. The listed enumerators can still fall out of sync, but only in one place next to the enum. The default argument keeps "Other" for values outside the enum, such as a cast from 1000. A test should pin every enumerator's text and that fallback.